The accessible-names helper and the tab-order code each decide on their own whether a widget is a Tab stop. Two copies of that rule can drift apart, and then names get completed for a different set of controls than the one the tab order walks. There should be one shared definition of a Tab stop that both places use.

Right now completeAccessibleNames uses a private helper in the anonymous namespace, takesFocus. It counts a widget as a stop when its focus policy includes Qt::TabFocus and it has no focus proxy. It uses this test twice. The first use picks the controls that can borrow a button's tooltip as their accessible name. The second groups controls by spoken name so that duplicates can be told apart. The tab-order header describes the controls that take focus with Tab, so the two modules probably need the same test. Keeping a second copy invites them to disagree quietly.

I'll drop the local helper and include the tab-order header, which now declares takesTabFocus, documented as "a stop of Tab itself (not through a focus proxy)". I'll call it at both sites. The definition in the tab-order source still needs a look, to confirm it keeps the same policy-and-no-proxy rule, so that naming results don't change. A test should check that a widget with a focus proxy, and one without TabFocus, is neither named from its tooltip nor counted as a duplicate.